A task that holds the session lock can still call an automation component, and that call may block for up to the component's time limit. Any thread waiting for the lock, the GUI thread among them, then stalls for the whole call. The call should refuse to run under the session lock, and should fail loudly in every build where checks are on, not only in debug builds.

CallAutomationMethodInContext builds an argv from the object's executable, the method and its arguments. It then runs the component and waits for it up to the time limit. Nothing stops it from running while the thread holds a NoGuiWaitScope. That is the same hazard RunOnGuiAndWait already guards against: the GUI thread takes the session lock itself, so a long wait under that lock freezes the interface. RunOnGuiAndWait used Q_ASSERT_X, which only fires in debug builds. Elsewhere, in the other wait paths, I am moving to MOCHUAN_CHECK with the shared HoldsNoGuiWaitLock helper, so the component call should use the same check. The check goes in the InContext function, and CallAutomationMethod probably goes through it, so one check should cover both. I'll confirm that.

The test enters a NoGuiWaitScope and calls CallAutomationMethod on a recording component. It expects death with "broken rule: no component call under the session lock". It uses the threadsafe death-test style and skips when BrokenRulesAbort() reports checks off.